When a flow step suspends engine tasks before it talks over their link, it waits for each listed task to report idle. A listed task that is not running never reports idle, so the step loses the full suspend wait for nothing. A stop of the flow is also held up while any task is slow to pause. Steps should start promptly, and stops should take effect at once.

Today SuspendIds suspends the tasks we own and then calls manager.WaitPaused(id, kSuspendWaitMs) for every listed id, owned or not. Each of those calls blocks for up to 2000 ms. A task that is not running uses no link and never answers, so each such id costs the whole wait. Worse, nothing during that wait looks at stop_requested, so a stop of the flow sits behind every slow pause. The fix is to skip ids for which manager.IsRunning is false. For the rest, I keep the same overall deadline of kSuspendWaitMs but call WaitPaused in short slices (a new kSuspendWaitSliceMs of 10 ms, matching the other wait slices). I leave the loop as soon as it reports paused, the deadline passes or a stop is requested. I prefer this over shortening the single wait, because the full bound still holds for a task that really is pausing slowly. Slicing also matches how the task and delay waits already poll the stop flag. A task could start between the IsRunning check and the wait, so that remains a narrow window.

Separately, FailurePolicy becomes a plain enum and TaskFlowStep::failure_policy an int, so that builders can pass a number. The local policy in RunLoop has to become an int to match, and the switch over it should still treat unknown values as Continue. Tests should pin two things. A step that lists a stopped task should begin without a two-second delay. A stop should end a suspend wait quickly.